The settings fuzz target only loads the settings file. It never saves it, so nothing checks what the tool does to a user's file when it writes it back. Saving should never damage a file: if the file could not be read whole, it must stay untouched. Otherwise every line the tool does not own (comments, blank lines, other sections, unknown keys) must survive byte for byte and in order. The only new lines may be missing section headers. Whatever is written must load back to the same settings.

Today fuzzSettings writes the input bytes to a temp file, calls LoadSettings and readPortPins, and stops there. The only thing it can catch is a crash or sanitizer report in the readers. SaveSettings is never run on hostile input. The writer is where user data can be lost: reordered lines, stripped comments, eaten line ends, a clobbered foreign section. So the harness should save after loading and then check properties of the result, not just survive.

The first property depends on whether the load was clean. LoadSettings can report a problem through its last argument. When that string is non-empty, SaveSettings must return false and the file bytes must equal the input exactly. When it is empty, SaveSettings must succeed. I keep the input as a string so I can compare it with the file read back after the save. I also pass the WindowPlacement initializer its extra trailing member explicitly as {}.

The second property is about foreign lines. Comparing whole files is useless, because the tool rewrites its own values in its own format. So I split both the old and the new file into lines that keep their line ends, and drop the ones the tool owns. The rest must match. I do this with a small independent scanner in the harness rather than calling into the settings code, because reusing the writer's own notion of "owned" would make the check circular. The scanner handles CR, LF and CR LF endings and a UTF-8 BOM on the first line. It trims spaces and tabs, skips lines starting with ';' or '#', and lowercases section and key names. A key line counts as owned only when its section/key pair is one of the 29 keys in [URL], [Form] and [Com]. The names in that set have to match the writer's key names exactly, odd spellings like fram-wait and fram-txnumber included; I should check those against the writer. Section headers are never owned, so existing headers must be preserved too.

Under that split, the old foreign lines must appear first in the new file, in order and byte for byte. Anything after them may only be "[URL]", "[Form]" or "[Com]", which is what a writer produces when it adds a section the file lacked. Its owned keys under the new header drop out of the comparison. One allowance: if the old file's last foreign line has no line end, or is empty, the new one only has to start with it, since the writer may terminate it. Where the writer places its own keys does not matter to this check, which is what I want.

The third property is a round trip. I load the saved file into a fresh FakeView, StoredSettings and placement, and require no problem. The reload must give the same home, port, com block, extension and window top and left. The four frame spin values, speFRAMByte, speFRAMIdle, speFRAMWait and speFRAMTxNumber, read through the view must also match. That catches values the writer formats in a way the reader parses differently.

The harness needs cctype, iterator, set and vector for this, plus a small slurp helper to read the file back in binary. Every failed property goes to __builtin_trap so the fuzzer records the input. Tricky inputs worth seeding are a bare CR ending, a BOM, duplicate owned keys, a key with an empty name ("=x"), a header without ']' and a file with no final newline.